The engine's commands on a described client form are registered as separate one-off action properties, and the member functions behind them carry engine-style underscore names. I want them declared together as one table of commands with conventional member names. The engine-facing names such as "_ShowModal" must not change.

Today Te3_ClientForm declares _ShowModal, _Show, _Close, _MenuEditVisible, _OverrideMenuEdit, _ManualFloat, _ManualDock and _BringToFront. StaticClass registers each of them with its own prop::StringAction, except _BringToFront, which goes through prop::BoolAction. "_KeyFilter" sits in the same run and points at SetKeyFilter. The command set is therefore mixed in with ordinary properties, and the member names copy the engine's spelling.

I'll add a static Commands() that returns a table of TCommand rows built from CommandTable.h. Each row holds the engine name, an argument kind and a member pointer. StaticClass will expand that table with CommandRows. The members are renamed to ShowModalCommand and the like. BringToFront is marked as taking no argument, but it still takes a string so it fits the same signature. The "_..." engine names stay exactly as they are. Because the members are renamed, any code that calls them needs to be updated. That includes the test that checks ShowModal restores the current form when the callback fails, which has to call ShowModalCommand now. Its expectations stay the same: it throws runtime_error, there is one ExecuteEvent, the event map is unchanged, and the current form is restored.